The compare tests for budgets and lake listings each repeat the same steps. They read an example listing from the examples folder, check that it is not empty, write a copy into the test's temp folder, then find one line, check it is there, and replace it to make a second run. The copy-and-tweak steps are noisy and easy to get subtly wrong in the next compare test. I want these tests reduced to their intent, "this example, saved as this name, with this line changed", with the same checks still failing loudly when the example or line is missing.

Today TwoRunsBudgetsInOneChart and TwoLakeListingsInOneChart each build the examples path from test::FixturesDir() plus "/../../examples/". Each reads the listing with ReadText and asserts it is not empty. Each writes it via TempText under one name, then asserts that a specific text line is contained and replaces its first occurrence, via indexOf and size, before writing a second temp file. The two blocks are nearly identical, and more compare tests for other windows will probably copy them again.

I'll add a protected helper on the Compare fixture, next to Run and ChartData. It is called Example and takes the example's relative path, the temp file name, and an optional from/to pair. It reads the text, checks it is non-empty (reporting the example name), and, when from is given, checks that from occurs and replaces its first occurrence with to. Then it returns the TempText path as a QString. Each test then becomes one call for the unchanged copy and one for the tweaked copy. The comments stating what the second run changes stay where they are.

There is one trade-off. Inside a helper that returns a value, ASSERT_* cannot be used, since gtest's fatal assertions need a void function. So the checks become EXPECT_FALSE and EXPECT_TRUE with streamed messages. A missing example or missing line still fails the test, but the test carries on. With an empty listing it writes an empty file and the later Run assertion will likely fail too. That is acceptable noise, and the streamed example or line text makes the first failure easy to read. I could have kept ASSERT and returned through an out-parameter, but that brings back the clutter I am removing. Reading the file twice, once per call, costs nothing here.

Edge cases are few. An empty from means no substitution, which is how the unchanged base copy is made. Only the first occurrence is replaced, which matches the old behaviour exactly. The budget line and lake row strings must be passed verbatim, including their leading spaces and column alignment, or contains fails.

Alongside this, the production side is getting a compares(fileName) query on CompareFiles. The budget and lake windows use it with std::erase_if to drop cached files no longer compared, replacing their hand-written erase loops. These tests exercise that path by opening one run and adding another, so they should keep passing unchanged. What the tests pin down stays the same: two runs of the same example, differing in one value, appear together in the saved chart data.